When the folder watch hands out a file found deep in a watched folder, callers cannot tell which subfolder it came from, such as "season 1/extras". The wanted outcome is that each file's folder, relative to the watched folder, can be asked for. It should be empty for a file directly in it, so outputs can keep that layout.

Today `Watched` walks `folders_` and answers only yes or no. A file counts when its parent equals a folder's `Path`, or, for folders with `Subfolders`, when the path starts with that folder ending in a slash. It drops which folder matched, so there is nothing to measure a relative path against. Rather than write a second walk that could drift from this one, I'll turn the loop into `FolderOf`, which returns the first matching `TWatchFolder` or null. `Watched` then just checks for non-null, and a public `Subfolder(path)` takes the parent path `lexically_relative` to that folder. A result of "." maps to an empty string, as does no match.

The edge case is overlapping folders. With `{dir, true}, {dir + "/sub", false}`, a file in sub should give "sub", because the first folder in walk order wins. Tests should check that case, an empty result for a direct child, and "sub/more" with `Subfolders` on but empty with it off.